The Hammerstein and reverb measurements each keep their own private copy of the helper that picks the smallest transform order able to hold a recording. The two copies can drift apart. I want one shared, tested definition next to the sweep deconvolution code that both measurements use.

Right now the Hammerstein measurement file and the reverb measurement file each define an identical anonymous-namespace `orderFor(size_t)`. It starts at order 1 and doubles until `1 << order` is at least n. Hammerstein calls it on the silence plus the sweep length. Reverb calls it on the render length plus the lead. The logic belongs to the sweep module, because `deconvolve` takes that order and a short one cuts off the end of the recording. So I'm moving it into `kestrom::sweep`. The declaration goes in the header beside `deconvolve`, with `<cstddef>` for `std::size_t`. Both callers switch to `sweep::orderFor`, and their local copies go away.

The behaviour must stay exactly the same, including the floor of 1 for n of 0, 1 or 2. A test should pin that floor, the exact powers of two (4 gives 2, 1<<20 gives 20), and the step just past each (3 gives 2, 5 gives 3, (1<<20)+1 gives 21).